A separated option value is misread when it starts with a dash. "table 2026 --hour --csv" does not report "--csv" as a bad hour, and "chart 2002 -o -" does not behave like "--output=-". The argument after an option that takes a value should always be that value, whatever it looks like, so both forms agree and errors echo what the user typed.

In ParseCommand each argument is rewritten before it reaches the underlying parser. Option-like arguments become "--long_name", with any inline "=value" stored in kept and replaced by a \x01-prefixed placeholder, and plain arguments become placeholders too. A separated value is only judged on its own shape. So "--csv" after "--hour" is turned into a bare option token. When the parser takes that token as the hour, original() runs toULongLong on "-csv", which fails and gives 0, so it returns the wrong kept entry or goes out of range. A lone "-" after "-o" probably goes down the option path as well.

I'll keep a flag, set when an option has a value_name and no inline value, so that the next argument is stored as a placeholder unexamined, even if it is "--". An option that ends the list simply has nothing following, and the parser's missing-value handling still needs a look. I'll also harden original(): if a token lacks the \x01 prefix, has no number, or has an index at or past kept.size(), it throws UsageError rather than reading garbage. Tests should check that "--hour --csv" fails naming "--hour '--csv'", and that "-o -" gives the same output as "--output=-".